The PDF watermark page and the tests that drive it still use the generic, numbered widget names it was built with: scEdit9, scButton3, scRadioButton19, scGPSwitch8, ColorBox2, FormShow and so on. Nobody can tell from a test what a control is without looking up where it is created. The text-watermark controls are also loose on the page even though the pictures page has the same set. Please give the page's controls and entry points meaningful names and group the text-watermark controls in one shared place. The run tests should read clearly and behave exactly as they do now.

Today the PdfPage exposes its widgets as public members with numbered names. The watermark run tests reach straight into them. scEdit9 is the PDF path, scEdit10 the output folder, scButton3 the start button, scPageControl2 the text/seal sheet stack, and scRadioButton19, 20 and 21 are the text, seal and text-and-seal type buttons. scEdit12 is the seal path and scGPRadioButton10 the bottom-right position. scGPSwitch14 is "仅骑缝章", qfzbox2 the cross-page box, and scButton3Click is the handler. FormShow(1) sets the starting language. The text-watermark controls sit directly on the page too: scEdit11, ColorBox2, scFontComboBox2 and the default switches scGPSwitch8, 9, 10 and 12. The pictures page has a parallel set under different numbers.

The page is being renamed and the text-watermark controls are being moved into a TextWatermarkGroup, which the PdfPage holds as textWatermark. So the test has to follow. I keep the objectName strings, such as "scEdit9", as they are. Only the C++ member names change, so anything that finds widgets by object name keeps working, and the defaultSwitches test in the handler tests probably relies on that. I rename the members instead of adding aliases. Keeping the old names beside the new ones would leave two ways to reach each control and would not fix the readability problem.

In this test the changes are mechanical but need care. selectMode keeps its array order of text, seal and both, so the Mode enum still indexes correctly. preparePage calls applyStartLanguage(1) in place of FormShow(1) and checks pdfPathEdit against the chosen PDF. The group members come through the pointer: textWatermark->textEdit, colorBox, colorDefault, fontDefault, fontList, angleDefault and sizeDefault. In defaultRun I bind a const TextWatermarkGroup reference once so the loop over the four default switches stays short. I also read the watermark text into a local before the page loop. It is the same value as before, just easier to read. The test now needs the textwatermarkgroup.h include from pagekit, because it dereferences the group's members.

I have to get the switch mapping right. In the old code scGPSwitch8 was the colour default, 9 the font default, 10 the angle default and 12 the size default. The notices test turns off the font default and clears the font list to set off the missing-font prompt, so it must use fontDefault and fontList. The colour test must flip colorDefault. If I swap any of these, the test either passes for the wrong reason or fails.

In secondStartIsRefused the test calls the handler directly to show that it refuses a second start by itself. The handler is now startWatermark, and the page's constructor connects startButton to it. The other handlers become openPreview, convertToImages and openFlexibleStamping. The job code reads the same controls, so selectedMode, selectedPosition and selectedTextColor have to switch to the new names in step. Anything else that still uses the old member names, probably the pictures page tests and its job code, still needs a look.

The tests should pin down the same behaviour as before. A default run stamps the text three times on each of three pages, with the start button disabled during the run. A red colour turns its default switch off, and switching it back on keeps "Red" selected. Input balloons flip the sheet. Cross-page-only mode needs the box checked. Failures leave the start button enabled. The renames should leave every assertion's meaning as it was.